The scene render test still treats the table as if it stands free in empty space. It looks down from high above at the bare table, checks all four rails, and expects the picture's corner to show the background colour. The scene now has a room around the table, with a floor, walls with a doorway, a podium, ceilings and posters. The test should look at the table the way a standing player at the foot end would see it. It should confirm that the cloth is lit and the foot rail is wood. It should also confirm that the floor, the far wall and the ceiling are rendered and lit, so that the room closes the view on all sides.

Today the test places the camera at cx + 1100, 2300 high, cz − 2900, looking down at a point below the cloth. It uses a 0.75 field of view. It samples the cloth at the table centre, then samples four rail tops (one per side), requiring red to exceed blue by 15 and none to be kBackground. It ends by asserting that pixel (2, 2) equals kBackground. That last assertion encodes "the table stands free". Once the room surrounds the table, anything drawn at the top-left should be room geometry, so that expectation is now wrong. It is also exactly the thing I want to invert.

I move the camera to the foot end of the hall, at cx + 600, height 1200, cz − 4800, looking toward cx, 0, cz + 1000. That is roughly a standing player's eye line aimed past the table at the far wall. From that low, distant point the 0.75 field of view would crop the floor beside the podium and the ceiling, so I widen it to 1.1. Near and far planes stay at 50 and 30000, which still covers the room's depth.

The four-rail check doesn't survive this angle. From the foot end the side rails are foreshortened and the far rail may sit behind the cloth or at a grazing angle. A single foot-rail sample at cx + 300, RailHeight, RailWidth / 2 is the one that is reliably in view and large. I keep the same red-over-blue-by-15 rule for it. The cloth checks (green over red by 20, green above 70) stay as they are.

For the room, I pull FloorLevel from Environment::Instance() rather than hard-coding heights. I sample three points. The floor point is at cx + 2500, FloorLevel + 5, cz + 5000, which is beside the podium and lifted slightly to avoid depth fighting with the floor plane. The wall point is at cx + 1800, FloorLevel + 3000, cz + 7900, on the far wall off to the side of the doorway so that it hits wall and not the opening. The ceiling point is at cx, FloorLevel + 3990, cz + 3000. The ceilings build their low band about 10 below FloorLevel + WallHeight, and the panel may step up or down depending on style. Whether 3990 lands on a ceiling surface for every style instantiation still needs a look against the actual WallHeight. I only assert that the ceiling sample is not background, not a brightness.

None of the three may be kBackground. Floor and wall must also have an RGB sum above 60, so that an unlit black surface fails instead of passing. To replace the corner assertion, I check three pixels on row 2 (columns 2, kWidth / 2 and kWidth − 3) and require them to differ from the background. That pins down that the ceiling or walls fill the top of the frame across its whole width.

The test still saves the PNG for each case so the framing can be inspected by eye when it fails. Camera::Pixel projects world points, so the world-point samples follow the camera if the room dimensions shift. The test is parameterised over styles and tables (9 ft and 10 ft). My sample positions are relative to the table centre, but the wall at cz + 7900 depends on the room outline being deep enough for both table sizes. If the 9 ft room is shorter, that sample might miss, and I should confirm it against the environment's outline.